The help text printed by the renderer states the defaults for each option in brackets: azimuth, elevation, amplitudes, phase shift, time step, picture size, scale, screen width, desktop width and frames per second. These numbers are typed straight into the usage string, separate from the values the options actually start with. If someone changes a default in the options, `--help` goes on advertising the old number, and users get misled. The bracketed defaults in the usage text should always match the real defaults the program uses, and they should read exactly as they do today.

Right now renderUsage builds one long string out of literal fragments. Every default in brackets is a hand-written number: -45, 30, 100, 100, -90, 0, "800 x 600", 40, 0.3, 1280, and 50 for --fps. Nothing ties these to RenderOptions, even though RenderOptions presumably holds the same defaults in its member initialisers. That gap is the whole problem. The text and the struct are two sources of truth, and the usage string is the one nobody will remember to update.

The obvious fix is to default-construct a RenderOptions inside renderUsage and splice its fields into the text. That way the help reads the exact values a fresh parse begins with. I'd rather do that than add named constants shared by the struct and the help text. Constants would need a separate change to RenderOptions and would still rely on people using them. A default-constructed object reflects the struct's initialisers by construction. The integer fields are azimuth, elevation, horizontalAmplitude, verticalAmplitude, phaseShift, timeStep, width, height, scale, desktopWidth and framesPerSecond. I'm assuming they are std::int32_t and still need to check the declaration. For those, std::to_string is enough and prints negatives like -45 and -90 naturally.

screenWidth is a double, and that's the edge case. std::to_string on a double gives fixed six-decimal output, so 0.3 would become "0.300000", which changes the text and looks bad. Streams with default precision would work, but they depend on locale and formatting state. std::to_chars with no format argument gives the shortest round-trip representation, "0.3", and ignores locale. A 32-byte buffer is plenty for any double in that form. I need to be sure <charconv> and <array> are included, and that the standard library supports floating-point to_chars. Older libstdc++ and libc++ lacked it, so the toolchain still needs a look.

The rest of the text stays literal. The --frames defaults of 512 and 360 depend on the animation mode and aren't a single RenderOptions field, so I'll leave them. The --fps line keeps its note about the settings file's animation interval and only takes its number from framesPerSecond. The string concatenation has to remain a std::string chain. The first operand is already "Usage: " + program, so adding std::string pieces in the middle is fine. Adjacent literals between insertions still merge at compile time. The formatting gets vertical, but that is just formatter output.

A test should pin the rendered usage to the current expected text byte for byte, especially "[0.3]", "[800 x 600]", "[-45]" and "[50, or the settings". That proves the output is unchanged for today's defaults. A second check should compare each bracketed value against a default-constructed RenderOptions, so a future default change is caught on both sides. If an existing test already compares the full usage string, it should keep passing without edits.